When no display can be reached and no display-less video driver has been asked for, the program starts anyway and runs forever with nothing on screen. It should instead refuse to create the window. It should report this through the existing window-creation error message, add one plain-English line saying why (no DISPLAY/WAYLAND_DISPLAY set, or the named display cannot be opened), and exit with 1.

Today StartVideo only fails when SDL_InitSubSystem fails. With no reachable display, SDL quietly falls back to its offscreen or dummy driver, so init succeeds. The window is then created somewhere that is never drawn, and the program looks hung. I want to treat that fallback as a refusal, but only when the caller did not request such a driver through SDL_VIDEODRIVER. The existing headless test runs depend on that request and must keep working.

After init I'll check SDL_GetCurrentVideoDriver against "offscreen" and "dummy", and check the SDL_VIDEODRIVER hint. If the driver is display-less and was not requested, I'll quit the video subsystem, set a noDisplay flag and print one reason line. The reason depends on whether DISPLAY or WAYLAND_DISPLAY is set. Headless must also return true when noDisplay is set, so the window-creation message box goes to stderr. ResetForTesting has to clear the flag. The test needs two cases: SDL_VIDEODRIVER unset with no display variables, and unset with DISPLAY pointing at an unopenable display such as :9751. Both must exit with 1 and print both the window-creation message and the matching reason.